The four conversion panels are built by hand, one widget at a time, so each panel repeats the same field, bar and result wiring. I want them described as data and built in a loop. That way a panel's parts, names and spoken labels live in one place and cannot drift apart.

Today showFraction takes three separate label pointers for the whole part, numerator and denominator, and whole may be null. The panel code is moving to a table where each conversion lists its output parts, and a builder collects the result labels into a list as it makes them. Pulling three named pointers back out of that list at every call would bring back the per-panel bookkeeping I am trying to remove. So I am adding an overload that takes a QList<QLabel*> holding the whole part, numerator and denominator in that order. It forwards to the existing showFraction, and this header needs QList included for it.

The overload reads the list with value(), which gives null for an index past the end. A list missing its whole part, or holding fewer than three labels, therefore reaches the old function with null pointers. I still need to check that the old function tolerates a null numerator or denominator and not only a null whole part.

One thing needs care. In a list with no whole part, the numerator sits at index 0 and would be treated as the whole part, so the builder probably has to insert a null placeholder for a missing whole. A test should show a result through the list form, once with a whole part and once without, and check that each part lands in the right label.